During forward playback the slider thumb does not follow the picture being shown. It counts up one step per picture on its own, so it drifts from the picture's real second and can end up past the end of the recording. When a recording finishes, the thumb also jumps back to the start even though the last pictures stay on screen. The thumb should always show the second the current picture belongs to, stay within the recording even when a timestamp is damaged, and stay where it is when playback ends.

In the forward case, `SecondTexts` currently treats each call as a signal to move the thumb one step. It keeps its own count in `m_SliderSecond`. Starting at 29 with four calls for stamps 1029 through 1032, it seeks to 29 and 30, then stops seeking, but the counter still runs on to 31. That is a position the recording does not have. The counter and the picture can only agree if no picture is ever skipped or repeated. The reverse path already clamps the thumb to the recording, ending at 30, so forward is the odd one out.

I plan to work out the thumb position from the picture's own timestamp, measured against the recording's start, and clamp it to the recording's range in both directions. For this rig, every stamp from 1030 on maps to 30, so each call seeks and the sequence becomes 29, 30, 30, 30 with the slider left at 30. The subtraction has to be done in a wider type before clamping. With a corrupt stamp such as INT32_MIN or INT32_MAX, a 32-bit difference would overflow and could land anywhere. Widened and clamped, these stamps go to 0 and 30, in either direction. I still need to check how the recording's start and length are stored, so the clamp uses the right bounds.

The end-of-recording path currently seeks to 0, which throws the thumb back while the pictures stay. I want it to emit no seek at all, so the thumb stays where playback ended. The tests should pin down the exact forward sequence, the final slider value, the clamping of both extreme stamps, and that nothing is sought at the end.